Quitting can hang when the library backend is stuck, for example in a scan or import on a hung network disk. Today the teardown waits up to five seconds, then terminates and kills only the backend process, so its children can outlive the program. The quit should stay short and leave nothing running. A track waiting for its file also still shows the previous track's times.

Today the destructor waits up to kBackendSaveMs (5000 ms) for the backend once its input is closed. If it is still running, it calls terminate, waits a second, kills and waits another second. Only the direct process is signalled, so anything it spawned survives. A backend held by a hung disk can stretch the quit to about seven seconds and still not be gone. I want the backend in its own process group, with setpgid in the child and from the parent too, and the group id kept. stopBackend should start a deadline when it closes the input, so the save time counts from the quit rather than from the destructor. A new endBackend waits until that deadline and then kills the whole group. It reports false when a disk keeps the process alive even after SIGKILL, and the destructor marks that as a job left running. The header needs the endBackend declaration.

Separately, play() should reset the time labels and slider to the new track's start, through showTrackStart, and clearing the open wait should go through openWaitEnded so the status line stops saying that a file is being opened. Tests should check that a backend which ignores EOF, and its children, are gone after the bound, and that a pending track shows 0 with its duration.